The tray tests for Tolvi compare the whole captured log against a single expected line. In wakeUp this covers every critical message, and in notify every debug message. The started program has workers that write their own log lines while the test runs, so these comparisons can pick up unrelated lines and fail for reasons that have nothing to do with the tray. Each test should check only the line produced by the slot it exercises, so that background output from the running program cannot break it.

Right now wakeUp compares `log.getLines(QtCriticalMsg)` against either an empty list or the single line `WakeUpFunction + critical`. notify compares `log.getLines(QtDebugMsg)` against one hard-coded string that spells out the slot_notify signature. Both assume the started program writes nothing else at that level. That assumption is fragile. `m_fixture.start` brings up a real Tolvi whose workers log on their own schedule, so any debug or critical line of theirs that lands during the check breaks the comparison. The native event filter tests have probably hit the same problem, since they now filter by a function prefix.

My fix is to filter the captured lines by the prefix of the function under test before comparing. `QStringList::filter` keeps the lines that contain the prefix, and the expected value stays exact. I add a `NotifyFunction` constant next to `TrayFunction` and `WakeUpFunction` and build the expected notify line from it, so the long signature is written only once. I don't want to clear the log just before the call or to widen the check to a "contains" assertion. Clearing still races with the workers. A bare "contains" would stop catching a duplicated balloon line or an unexpected extra critical from the slot itself.

One edge case: in wakeUp, the branch where `critical` is empty must still mean that no wake-up critical was written. Filtering keeps that check, because the result must be an empty list. Lines from other functions stop mattering, and lines from the function under test are still counted exactly. I'll add a short comment on notify explaining why only the balloon's line is examined.